The profile's "keep the program offline" switch is read straight from storage, and only an exact "1" counts as ticked. A missing or empty `inet` value therefore lets the program go online. Ticking the check box also has no effect until it is saved. A missing, empty or odd value should keep the program offline, and online features should follow the check box as soon as it is clicked.

Right now `AccessSwitchTicked` asks the database every time and compares the `inet` setting with "1". Any other value counts as "go online", including an empty string, a missing row or junk such as " 0". Every online feature pays that database read at its click, and none of them sees a tick in the profile that has not been saved yet. I'll replace the function with a small `AccessSwitch` object. It is loaded once at start-up and held in `AppContext`. Its rule flips: it is ticked unless the stored value is exactly "0". `save` writes "1" or "0". The check box and the online features share the in-memory value, so a tick applies at the click, saved or not. I could keep querying the database and only invert the comparison, but that would still ignore unsaved clicks.

The main window has to call `load`, the profile has to call `setTicked` and `save`, and the callers of the old function need updating. The F3 repository test should set the switch through the context rather than the setting. The tests should pin down "0", "1", "" and " 0", and check that `save` writes "1" and "0".